The per-call write log never starts on its own today. When QUARTZLINE_WLOG is set, calls to functions whose names begin with the configured prefix should each open a "# CALL" block and close it with a matching "# EXIT". This should hold up to the QUARTZLINE_WLOG_MAXCALLS limit. Writes made by nested callees should land inside the caller's block. This lets me compare the first few invocations of a function's writes directly.

The write log already has the machinery. There is the CallLog state, wlog_call_begin, wlog_call_end, wlog_calls_left and wlog_func_prefix. Nothing arms it from the call stack, though. The call stack probably exposes call_stack_wlog_push_hook and call_stack_wlog_pop_hook and passes a name and depth. I'll install a push hook that checks the name against the prefix with strncmp over the prefix's length. It also checks that calls remain and that nothing is already armed. When all hold, it records the depth and calls wlog_call_begin. The pop hook only ends the log when the popping depth equals the armed depth. Matching on the name on pop would close early on recursion. A plain boolean would close on the first nested pop. Recording the depth keeps an inner "other_func" frame's writes inside the outer call.

The hooks go in through a static initializer. wlog_reset_for_tests also has to clear g_armed_depth and reinstall both hooks, in case a test has swapped them out. A null name is ignored. The test should cover several things. A call that writes nothing leaves no lines and does not use up the quota. With MAXCALLS=2, three calls produce exactly two CALL/EXIT blocks, each holding both the nested and the direct writes. wlog_calls_left should end at zero.